Programs that switch to a 256-colour SVGA mode (640x400 or 640x480, set through the BIOS, VESA, Video Seven or Everex calls) have no way to be shown yet. Only mode 13h at 320x200 is drawn. On a terminal that cannot draw pictures, such a frame should still be sketched in half blocks across the 80x25 cells. Each half of a cell should take the mean colour of the pixels it covers, so that the program stays usable.

The half-block path in the renderer is probably built around mode 13h's fixed 320x200 frame, a fixed number of pixels to each cell half. The machine side is gaining a frame width and height, 0 in text mode, and a frame buffer large enough for 640x480. So the renderer has to stop assuming those constants and read the frame size from FrameWidth and FrameHeight. Each cell should then be the mean of whatever pixels fall into it. At 640x400 that is 8 columns by 8 rows per half. At 640x480 the 25 rows do not divide 480 evenly, so cells are 19 or 20 rows tall and halves are 9 or 10. The cell edges have to be computed from the row index, not from a fixed step, so that the last cell reaches the bottom pixel row.

The test covers both SVGA modes through the VESA call. It fills the first cell's upper half in red, which should come out as a red upper half-block over black. It also paints four pixels in a corner of the last cell. The mean there is integer-divided over that half's pixel count and scaled from 6 bits to 8. This pins down both the averaging and the uneven 480-row split at the bottom edge. The kitty and sixel paths need their own sizing, and that is checked separately.